The command-line parser's tests do not cover the newer options: summary, profile, report, jobs, sweep and the two-file compare. The test helper that turns parsed options into a comparable string ignores these fields. The helper that rewrites a command line into its "--option=value" form does not know they take values. As a result, a parse that drops or mixes up these options can still pass. The tests should check the new fields and accept both spellings of each new option, so that the two forms cannot drift apart.

The test helper `describe` flattens an `sim::Options` into one string, so two parses can be compared for equality. It currently stops at `printVersion` and `strict`, then appends the actions. So `summary`, `profile`, `report`, `jobs`, `sweep` and `compare` never enter the comparison. Any test that parses one command line in both the separate-value and the '=' forms and compares them passes even when those fields differ. I will append each optional string with a "-" fallback, as the existing fields do. I will also add `jobs` and the sweep target, then each compare file and each sweep value. Values go after the target with ',' separators, so an empty list is still told apart from a missing sweep.

The helper `joined` holds a fixed list of options that take one following value. It merges each of them with that value into "opt=value". The new single-value options (`--summary`, `--profile`, `--sweep`, `--report`, `--jobs`) simply join that list.

`--compare` is different: it takes two files, and I am assuming the parser has no '=' form for it. So `joined` copies it and up to two following arguments unchanged, then skips past them. The bound uses `std::min` with `args.size()`, so a truncated `--compare` at the end of the line does not read past the end. Skipping with `i += 2` may carry `i` beyond the size, but the loop condition then simply ends the loop. This probably needs `<algorithm>`, which `std::find` already relies on. Tests should parse lines using each new option in both forms and expect equal descriptions. They should also show that a different sweep value or compare file changes the description.